The UTF-8 lead-byte rules live in two places. The first is the repair routine that replaces invalid sequences. The second is a JSON-ish reader's take_utf8 in the shell code. Each decides on its own which lead bytes are valid, how many continuation bytes follow, and the allowed range for the second byte. I want a single source of truth, so the two cannot drift apart, and no change in behaviour for either caller.

Right now utf8_repaired branches on b0 by hand. ASCII below 0x80 is copied. 0xC2–0xDF needs one continuation. 0xE0–0xEF needs two, with the lower bound tightened to 0xA0 for 0xE0 and the upper bound to 0x9F for 0xED. 0xF0–0xF4 needs three, with 0x90 as the lower bound for 0xF0 and 0x8F as the upper bound for 0xF4. Anything else emits kReplacement and advances one byte. QuickReader::take_utf8 repeats the same table, but counts total length instead of continuations. I'll move this into a utf8_lead helper in the utf8_repair header. It returns an optional carrying continuations, lower and upper, and is empty for invalid leads. I'm not having each caller keep its own copy, because the off-by-one difference in counting shows how easily the copies diverge.

For repair, continuations == 0 means ASCII and is copied through. For take_utf8 it means reject, and the byte count becomes continuations + 1. The shell file has to include base/utf8_repair.h. Tests should cover the boundary leads 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5. They should pair those leads with second bytes just inside and just outside the tightened ranges, and also cover truncated sequences, for both callers.